When a mirrored listing is built from the "∧" drawing, every x in its lines is rewritten by hand as "MX − (x)" or "MX − (x) − (w)", and an "MX = 2·x + w" binding is emitted even when nothing is mirrored. This makes mirrored listings long and hard to read, and it spreads the mirroring arithmetic over every part, block, line and dot. The mirrored listing should instead keep the same coordinates as the unmirrored one and state once that the drawing is mirrored. Unmirrored listings should carry no mirroring text at all.

Right now MirrorableListing always opens with the line "let MX = 2·x + w", mirrored or not. In mirrored mode, part and block pass their x through the two-argument mx, which yields "MX − (x) − (cw)", while line and dot use the one-argument form "MX − (x)". So every x coordinate gets rewritten in the test itself, and flip(...) and mirror(...) are used on top of that. The mirroring logic therefore lives in two places: the x arithmetic here, and the flip and side words that the listing notation already understands.

The cleaner route is to have the notation do the mirroring. The constructor pushes a single "mirror x" line only when mirrored is set. Every other line then keeps its x as written, which makes both mx helpers dead, so I drop them. Keeping them and just removing the let line would leave a mirrored listing that depends on a binding that no longer exists. A single directive at the top also matches how flip and mirror on the side word already work: the listing describes the plain drawing, and the notation does the geometry. I keep flip(...) on parts and mirror(...) on block sides, because the header comment still describes the mirrored drawing as having its parts flipped and its side words mirrored.

The interpreter behind expectedDrawing has to accept "mirror x" and reflect about x + w/2. It probably also needs "mirror none". The helper evaluated appends "mirror none" before its probing dot, so that a value read out of a mirrored listing's lets is not itself reflected. That line would make no sense unless a mirror directive stays in force for later lines, so I need to check that the directive is applied line by line and is not simply a global flag. An unmirrored listing now starts with no preamble line, so anything that counted lines or assumed lines[0] was the MX binding needs a look.

A test should check that the mirrored and unmirrored listings give drawings that are exact reflections of each other: part and block rectangles, lines and dots all measured from the opposite edge, with flipped members and mirrored sides. It should also check that evaluated returns the same number with or without a preceding "mirror x".